When the planned placement's rehearsal runs out of room to park files, the whole plan is thrown away and the volume falls back to the sweeps alone. The moves the plan could make are never weighed, even when they would move fewer clusters than the sweeps. Also, a fragmented file that no free run can hold can be left fragmented after the sweeps and packing finish. Partly rehearsed plans should be compared fairly with the alternatives, and such files should still end up whole. Both mean less data moved and fewer fragmented files left behind.

Today `Planner::Prepare` returns a bool. It is false in three cases: nothing is fragmented, the planned cost exceeds `kWorthwhile * mustMove`, or `Rehearse()` fails. `PlannedPlacement` turns false into a null plan. Any modelling then compares `CarryOutPlan` with no plan, which is `DefragFiles` plus `PackLoop` and `CloseHolesOn9x`, against `StandardPlacement`. So a rehearsal that got most of the way before running out of parking room counts for nothing. Its script probably still holds the moves it managed, and those moves followed by the sweeps might beat the sweeps alone.

I will give `Prepare` three outcomes. `kNone` covers nothing fragmented, a plan too dear, or a cancel during the rehearsal. `kWhole` means the rehearsal succeeded. `kPartial` means it stopped short without a cancel. The cancel check matters: a rehearsal cut short by the user must not be weighed as a partial plan. In `PlannedPlacement`, a partial plan is modelled twice, once with the planner and once with no plan, and I keep the cheaper. Then the standard placement is modelled as before. Every comparison is strict, so the plan wins a tie, both against the sweeps and against the standard placement. I could have folded the partial case into "no plan" and always run the sweeps, but that is the loss I am fixing. I could also have carried out a partial plan without modelling. But the comment in `PlannedPlacement` already admits the sweeps can do better when a plan makes poor choices, so I model it.

Above `kModelledFiles` nothing is modelled. There, `plan` stays as set from `prepared == kWhole`, so a partial plan is not carried out and the sweeps run. That is the cautious choice without a model, and the header comment on `PlannedPlacement` needs to say so. I will also run the modelling only when `s.FragmentedLeft > 0`. Without a fragmented file the sweeps and the standard placement come to the same thing, so modelling would be wasted. Even so, `plan` is then set from `kWhole` only, which is correct because `Prepare` gives `kNone` when nothing is fragmented.

The second problem is in `CarryOutPlan` itself. After `DefragFiles` and `PackLoop`, a fragmented file can remain because no free run is large enough for it. I will add a bounded loop: up to 8 rounds, each calling `OpenRunForUnplaced` to make room. The loop breaks when that call reports 0, and otherwise repeats `DefragFiles` and `PackLoop`, stopping early on cancel or when `FragmentedLeft` reaches zero. The bound keeps a volume that never settles from spinning forever. Since the same loop runs inside the models, the costs being compared include it. The comment on `CarryOutPlan` needs updating: after a full plan the sweeps are left with only the packing.

The header also changes. `Prepare`'s comment should describe the three outcomes, and the overview comment should say that a partial plan is weighed against the sweeps alone. How `OpenRunForUnplaced` chooses what to move still needs a look, to be sure it cannot undo packing in a way that makes the rounds oscillate up to the limit.

Tests should cover several cases. A volume whose rehearsal runs out of parking room, where the partial plan plus sweeps moves fewer clusters, should take the plan. A case where the sweeps alone are cheaper should take the sweeps. An exact tie should keep the plan. A cancel during the rehearsal should yield no plan. A file larger than any free run should end up whole after the opening rounds. A volume with more than `kModelledFiles` files and a partial rehearsal should run only the sweeps. A volume with nothing fragmented should skip the modelling entirely.